The README's follow-up pictures no longer show what the program can do. The screenshot tool only captures the case book with a case and its visits selected, and the follow-up report's page. The clinic's range is missing from all of them. That range comes from a calibration on the clinic's earlier people, and it should appear in the case book's visit columns, on the result chart and in the report. There is no picture of the calibration dialog either. The tool should produce pictures that show the range and the dialog, so that readers see the feature as it works.

Today the screenshot program builds a temporary case book and adds a few cases. It picks one `followed` case and gives it two visits. Then it grabs the `CaseBookDialog` with row 1 selected into follow-up.png and paints the `FollowUpTableModel` report onto an A4-sized image. No calibration exists in that case book, so nothing that depends on one can appear. The visits have no range, the chart has no band and the report has no clinic range. The README therefore undersells the follow-up.

Only the case book can give a calibration that looks real. So I need earlier people in it who have been followed through the whole course. I'll add 148 cases coded ZZ-000 and up, with baselines spread back from 400 days ago and predictors that vary a little with the index. Each gets `predictBmiCourse`, and `visitAfter` gives it one visit per month up to `CourseMonths`. Each visit's BMI is the predicted course plus a small drift and noise that widens with the month, rounded to two decimals. For the noise I'll use a seeded `QRandomGenerator`, with seed 2026, and sum twelve uniforms minus six to get roughly a normal with sd 1. Seeding it keeps the pictures the same from run to run, so the README images don't churn. Then `CaseBookCalibration::make` builds the calibration from the store, and `CalibrationStore::add` with the in-use flag stores it. Every failure returns 1, as the existing setup does.

Once a calibration is in use, the case book's visit table probably gains range and course columns. The window's default size would cut them off. So I'll resize the dialog to 1900 by 680 and, if it has a `QSplitter`, set its sizes to 800 and 1100 so the visits pane gets the room. Calling `findChild` with a null check keeps the program working if the layout has no splitter.

After follow-up.png I'll add two captures in their own scopes so each window is destroyed before the next. The first is a `CalibrationDialog` over the store, parented to the book and saved as calibration.png. The second is a `graph` prepared from the followed case's course, with its predictors and sources set and the calibration passed in, and it goes to result-band.png. That is the band the chart code now draws between two series. Both wait for exposure and then briefly so rendering settles, the same way the book capture does, and both feed `ok` through `saved`.

The report has to show the range too, so `followUp.calibration` must be set from the same calibration before `setFollowUp`. One thing to watch is that the extra ZZ cases could push the followed case off row 1 in the case list. The followed record is found before the earlier people are added, but the list's sort order still needs a look. If it sorts by code or by recent baseline the followed case probably stays put, since the new baselines lie 400 days or more back. I also need `graph.h`, `<cmath>` for `round` and `pow`, and the calibration headers.

This program is a picture maker, not a test. What should hold is that it exits 0 under a real display and writes follow-up.png, calibration.png, result-band.png and the report page. The selected row should still be the followed case, with the range columns visible and not clipped. The chart's band behaviour itself is pinned down by the chart style tests.